The command-line runner and several benchmarks each carry private copies of the same do-nothing classes: an add-feedback sink, an execution host and a prompt that always gives the default answer. The copies are identical but go by different names (QuietHost, QuietFeedback, SilentFeedback, SilentPrompt). The same no-window behaviour should be defined once, next to the interfaces it implements, so that every caller running without a window uses that single version.

In the CLI file, QuietFeedback and QuietHost sit in an anonymous namespace. The feedback object is passed to FileAdder::addPendingFiles, and the host is a member of ConsoleFrontEnd. Identical classes appear again in the benchmarks, one under the name SilentFeedback, and SilentPrompt is duplicated across three benchmark files. Every method has an empty body, and showsProgress returns false. Because they are identical, I move each one into the header of the interface it implements. NullExecutionHost goes beside ExecutionHost, NullAddFeedback beside AddFeedback, and SilentPrompt beside UserPrompt. Each header keeps a short comment.

In this file I delete both local classes and switch to NullExecutionHost and NullAddFeedback. The behaviour does not change because the bodies are the same. The catch is name clashes. If any translation unit still defines its own SilentPrompt while also including the headers, the build fails, so I remove every local copy together. I also need to check that each benchmark includes the right header. No new test is needed beyond making sure the CLI output and the benchmarks build and run exactly as they did before.